When a row's playback rate changes while the same sound file is both playing and queued again as the next draw, both entries get swapped to the new stretched copy. Sometimes that is the wrong copy, and the queued repeat ends up out of step with the rate it was prepared at. Also, a rate change that lands several seconds late is not made up for at all, so long sounds drift. I want each queued entry to keep its own copy, catch-up to apply over a much longer delay, and enough debug logging to follow rate changes per row.

Right now continueAtRate hands the stretched copy to stream->continueIn and then swaps it into currentSample and upcoming.sample whenever those point at the same original, checked through original(). That comparison is by file, not by queue entry. If a row draws the same file twice in a row, the playing copy and the one drawn ahead share an original. A stretch meant for the copy being heard then also overwrites upcoming.sample. Meanwhile syncRate may be stretching the upcoming entry on its own path, where keep and requeue are keyed by token. So the two paths disagree about which copy belongs to which entry.

My fix is to key the swap on the token of the event that was served. I compare served.token with currentToken and with upcoming.token, which are the same tokens keep and continueIn already use. I could instead compare the file, or keep the original() check and add an extra rate condition. But a repeated draw of the same file is a separate queue entry, and only the token tells the entries apart. I'll add a comment saying this, because the old check looks reasonable and someone could put it back. I still need to confirm that currentToken is updated in step with currentSample wherever a switch is recorded.

Separately, I'm raising kMaxCatchUpMs from 3000 to 10000. With that, a copy heard up to ten seconds after its rate change is still moved to make up the delay, instead of only up to three. I'm also adding qCDebug(lcPlayer) lines. They log when the heard sample is stretched, when the next sample is stretched, whether the requeue made it in time or came too late, and the frame, offset and owed frames at each continuation. Logging the requeue result means storing the bool before the branch.

A test should draw the same file twice in one row, change the rate while the first copy plays, and check that the upcoming entry keeps its own copy. It should also check that a continuation arriving between three and ten seconds late is still offset.